Merging stray copies into a card box goes by the path string it is given. When the same box is reached through another spelling, such as a relative path or a link, the merge can look in the wrong place for the common ancestor, file the merged copies under a different box's backups, and time "ours" by the wrong file. It also gives no way to keep the box locked across the whole read, merge and save. Merging should treat the box as one thing however it is named, and a caller holding the box's lock should be able to merge and save under that lock.

Today mergeFilesIntoBox takes a plain boxPath and passes that string on. readCardList reads it, modifiedSeconds times it, findAncestor asks tBackupStore::forUser().list(cardPath) for backups, moveIntoBackups asks the store to adopt(boxPath, copyPath), and saveCardFile gets boxPath.c_str(). So everything that says which box this is rests on the literal string. Two spellings of one box can give two sets of backups. The ancestor lookup can then find nothing and merge with a null ancestor. Adopted copies can also land beside the wrong history.

Other parts of the project are moving to a box identity value, tBoxIdentity, which the backup store's list, adopt and keep now take. The fault test already builds one from path_ before calling keep. The cleanest move is to pass that identity through the merge functions rather than rebuild it from a string at each call. findAncestor, mergeCopyInto, moveIntoBackups and mergeFilesIntoBox all take the identity. The only places that still need a string ask it directly. I could canonicalise the path string once at the top of mergeFilesIntoBox and keep string signatures. But then the store's own notion of identity and mine could drift apart, and the store no longer takes strings anyway.

Which path to use where matters. Reading the card list can use box.path(), the name the user gave. Error messages such as kForeignColumns should show that name too. The modification time of "ours" should come from box.realPath(), because the ancestor has to be no newer than the file that actually holds the box. A link's own time would be beside the point. The other copies are ordinary files, so their times stay as modifiedSeconds(otherPath).

The save is where locking enters. saveCardFile now takes the identity, the report and an optional held lock. The command line may want to lock the box before it reads it, so that no other save slips in between read and write and gets overwritten by the merge. If it already holds that lock, the save must use it rather than try to take it again. So mergeFilesIntoBox gains a const tBoxLock* heldLock, defaulting to nullptr in the header, and passes it straight to saveCardFile. Existing callers need not pass a lock. The header comments need rewording from "boxPath" to "the box", plus a line on heldLock.

A failed save should still leave the files as they were. The header promise about that stays. One thing changes in the directory, though: the lock file may be left behind, as it would be by a killed holder, and it holds no lock. The fault-injection test that expects only the box after kFailedWithText therefore has to ignore ".box.trm.lock" when it compares entries. The box contents must still equal the old box.

Tests should pin down three things. A merge run through a differently spelled path to the same box should find the ancestor backups taken under the usual path. Merged copies should be adopted into that same box's backups. Passing a held lock should let the save go through without blocking on its own lock. The fault test should keep confirming that every failure point leaves the box unchanged, apart from a stale lock file. The callers of the old string signatures still need a look so they build the identity.